When two copies of the program share one settings file, pressing OK in the options panel of one copy writes back every option it shows. That includes options its user never touched, and those values come from when it read the file. So it silently undoes what the other copy stored in the meantime, such as a ticked print header or an unticked backup. Each copy should store only what its own user changed. Values left unchanged should still be stored where the file holds none.

Today the options panel's OK handler calls PutText and PutBool for the URL, the print-header flag and the backup flag. Each of those calls store.Write unconditionally. Every OK therefore rewrites all three keys with whatever the panel holds. For untouched options, that is the value this program read earlier. If another program stored a different value since then, OK wipes it out. The writes also happen one by one rather than together.

I want a setting to count as changed only when its new value differs from what the store gives this program: the stored value, or the default when absent. Unchanged values become "filling" values, written only if the key has no value at all. That way the URL still lands in a file that lacks it. Changed values are written as before. For flags and numbers, a stored value that isn't valid for its kind reads as the default, but it was never this program's value. So the comparison is against the parsed stored text, and a malformed entry gets replaced. The values are grouped into one batch with a WriteAll on the store, so a file-backed store can write once, all or nothing. PutText and the others go through the same path. The computed-text PutText needs the ProgramContext to know its default, so its callers, including the backup folder chooser, must pass ctx.

The test runs two stores on one file, with B opened before A stored anything. It checks that A's header tick survives B's OK and B's backup untick is kept. It checks that the unchanged URL still fills the empty file, and that a repeated OK changes nothing. Then B really changes the header and overwrites A's value, and A's stale backup tick does not undo B's.